The table of carried-bit masks, one per cover row, is as large as the whole cover. The keyed and keyless in-place embedding both stream through it beside the pixels. It should take far less memory so the masks stay in cache and embedding runs faster.

Today carriedBitsRow builds a mask vector m of kCoverWidth words for every row of the cover, once, in a static lambda. It then returns a pointer at offset y times kCoverWidth. Most of those rows are the same: row 0 plus the odd and even rows of each stage. So the full-height table mostly duplicates a few patterns and competes with the pixels for cache. I keep the building of m as it is, since the carry logic already works and I don't want to reason it out a second time. After building it, I dedupe: for each row I compare its slice against the distinct patterns found so far with std::find. I reuse the pattern's index if it matches and otherwise append the slice. An of index per row maps y to its pattern.

A linear search is fine because there are only a few patterns and it runs once. Working out the patterns analytically would be quicker but risks mismatching the carry rules. Callers get the same pointer-to-row contract. A test should check that each row's returned words equal the old full-table row. The keyed and keyless benchmark arguments let me compare timings.